Deleting a folder works from whatever path text it is given, with no check on where that path lands. A path such as "/a/../.." or "//" should be recognised as the file-system root, and the user's home folder should be recognisable too, so that deletion can refuse them. This matters because a careless or mistyped path must never wipe the root or the home folder.

Today the header offers name and folder helpers, such as NamePart and ContainingFolder, and nothing that says whether a path is absolute or tidies to a root. The home lookup exists only inside UserDataDir, which reads $HOME and falls back to PasswdHome inline. I will split that lookup out as HomeDir. It returns $HOME unchanged, trailing delimiter and all, so "/home/u/" stays as given. UserDataDir still strips the trailing delimiter itself, and the deletion code can then compare against the same home. I tidy the path by its text alone, not with a realpath-style lookup. Such a lookup needs the path to exist, follows links and touches the disk, while a guard on a delete should judge the words it was handed.

The edge cases the tests must pin down are these. "/.." and "/a/../.." stay "/". A ".." above a relative start is kept, so "a/../../b" gives "../b". "" and "a/.." give ".". "..." is an ordinary name, and blanks belong to names. On POSIX a backslash is a name byte, so "C:\x\.." is left alone and "C:\Data" is not absolute. IsAbsolutePath rejects " /data" and "~/data". IsRootPath requires an absolute path, so "." and "a/.." are not roots while "///." is. Wiring these into the deletion path itself still needs a look.